The browser server runs every request on a pool worker for its whole length, so each open tab's event stream permanently takes a worker away from calls. Idle or slow connections also hold workers. A call's reply can wait up to a second for the event streams to catch up. Request bodies are capped only by a generous fixed limit and are read in full before they are judged.

Open tabs should never starve calls, and one stalled tab should not hold up the others. Waiting and idle connections should be bounded and cheap. Oversized bodies, and argument lists longer than the operation accepts, should be refused early with a clear status. Replies should never wait for the streams. Instead, each reply should tell the page which event id to wait for on its stream.

Today the header promises a pool of `threads` workers in which every request runs on a worker for its whole length. A streamed turn holds one worker for minutes, and every open event stream holds one for its life. The default of 48 covers long calls and streams together, so a user with many tabs eats into the capacity left for calls. The implementation also keeps a `kStreamCatchUp` of one second, during which a call's reply waits for the streams to send what was emitted before it. It also keeps a fixed `kMaxBody` of 256 MiB, and that limit is applied only after httplib has read the body.

The root cause is letting httplib own the sockets, which ties a connection to a worker. I want our own front, in a new http_front.hpp. One loop thread holds waiting connections. Idle keep-alive sockets close after a few seconds, headers must arrive within a few seconds, and the oldest waiting connection gives way past a cap. Workers only run calls. Each event stream gets its own writer thread, bounded by `max_streams`, so a stalled tab blocks only itself. I still reuse httplib's `process_request` through a subclass. Its content providers check the listening socket, so that subclass must be told whether the front still serves. I could simply raise `threads`, but that would leave a slow tab able to hold a worker. Making the reply itself wait would reintroduce the catch-up delay. Instead, every reply carries X-Quorrin-Event-Id with the last event emitted before it, and the page waits on its stream until that id arrives. The access checks move to access.hpp, cookie parsing included, so both paths share them.

Bodies get a configurable `max_body`, lowered to 128 MiB. That is still enough for eight 8 MiB images as data URLs with files and history beside them. A body over the limit is refused with 413, straight from Content-Length before reading when the header is present, and counted as it arrives when it is chunked. A malformed Content-Length must not pass as zero. For the argument count, the app layer gains `OperationArity`, exposed through an `arity` option. A SAX counter stops at the first element past the limit, so a huge array is never materialised. An unknown operation yields nullopt and is answered 404 as before.

Tests should pin down several behaviours. A declared oversize body is rejected without being read, and an oversize chunked body is cut off. An array one longer than the operation's arity is refused while one of exact length passes. Every reply carries the event-id header matching the log. Opening more streams than `threads` leaves calls still served. Idle and header-slow sockets get closed.